Starting a VCD trace with lptmon --vcd on a port that has already been written to replays the port's earlier writes. Time 0 then means the port's first write, not the moment the trace began, and a clean trace needs the port's state removed first. Instead, a trace should begin at time 0 with the pins as they are when it starts, followed only by the writes made after that. The existing test for writes that came too fast to record should keep working on that basis.

As things stand, the --vcd trace seems to follow the port's record from its first write onward. The existing test for writes that came too fast relies on this: it deletes the ports directory so the trace holds the port "from its first write". Its DONE condition waits until out has two lines starting with 0!. That fits with earlier history being replayed, but I still need to check where the second 0! comes from. The likely cause is that the tracer opens the port's history at the start rather than at its current end.

I want the trace to take the current pin states and emit them at #0, then report only the writes that follow. This matches what a logic analyser does. I prefer it to keeping the replay and asking users to wipe the port state, which also destroys a state they may want to watch. Once the replay is gone, the fast-writes test no longer needs to remove ports. Its expectation changes to: the pins as they are with D0 high, then the misses, then D1 high. It only needs to wait for one 0! line. I will keep the missed count and the CSV rows as they are and check that they still hold, since which writes count as missed probably depends on where following begins.

A new test should write 1, 2, 1 to 3bc before lptmon starts and wait for #0 in the output. Then it writes 2 and waits for 0!. After #0 it should find only 1! and 0" at time zero, then one change to 0! and 1", then a closing timestamp. Nonzero times are normalised to #t so the test does not depend on timing.